Today the search entry always treats what the user types as a regular expression, so searching for text such as "a.b" or "(x" can match the wrong lines or be rejected as a bad pattern. Users want a toggle that chooses between regex search and literal text search. Switching it should redo any search already in effect, so the highlighting matches the new mode straight away.

Right now, LogView's Search handler passes search_text_ to search_pattern(), which wraps it as a case-insensitive regex. The text goes in unescaped, as the comment says, so there is no way to look for text as it is. I plan to keep a search_regex_ flag in the view, defaulting to true so the current behaviour stays the default. I'll pass that flag into search_pattern, which now needs to escape the text when the flag is off. That function probably moves into a rules header. The toolbar gets a toggle button that sends a new ViewMessage carrying its state. The toggle also rechecks the entry's pattern-error marking, because text that is invalid as a regex can be fine as literal text.

When the toggle changes, I could just store the flag. But then the highlighting would disagree with the button until the user searches again. So I look for the active search rule in rules_ by SEARCH_RULE_ID. If it has a non-empty regex, I re-dispatch Search. I deliberately skip a bare edit of the text, so typing alone does not start a search. The toolbar test should check that the new message comes after SearchTextChanged, with on false after the first click.